Several comments in the platform file and string tests do not say enough. The handle-range test claims that out-of-range values "read nothing", but the test's point also covers closing. The close-once test never says why a second close matters. The test named NoTextIsAFailure describes null texts vaguely and refers to kernel_calls loosely. These comments should state plainly what each test guards against, so that a reader knows why a failure matters.

The comment above HandleValuesOutsideTheTableNameNoFile says only that values below the first handle, past the table's end, or of no handle at all name no file while the first handle is open, and read nothing. The guarantee worth stating is wider. Such values must name no file, so they must neither read nor close anything. I will add "close nothing" to the comment rather than split it into a second comment. The close-once comment also fails to give the reason. A handle's descriptor can be taken by another file after the first close, so a second close would close that unrelated file. Saying so tells a reader why the descriptor count has to drop exactly once.

The string test needs the most work. "No text" is vague, and the test passes nullptr, so I will rename it NullTextIsAFailure and say what Windows does. It catches the access fault, so lstrcpyA returns null and writes nothing, and lstrlenA returns 0. The 64-bit Wine note stays. For 32-bit Wine, "the catch does not work under emulation here" is plainer than "does not survive", and giving the full path tests/wine/kernel_calls.cpp tells a reader where null texts are left out. The rename touches only this test's name, but I should still check that nothing else refers to the old name, such as test filters. The assertions themselves stay as they are. The buffer starts as "xyz", and the test probably checks that it is unchanged after the failed copy, which matches "writes nothing".